The comments in this test-support header for an element-bearing issue kind, including the one on the E(n) GUID helper, run longer and wordier than needed. They should be tightened to say the same things more briefly, matching the shorter comment style used in the other test-support headers.

The header opens with a four-line comment on how the issue kind merges. A newer issue takes its elements out of an older one. A refresh drops the elements just handled and those the host no longer knows. Copies of one issue keep what both still list. The E(n) helper has its own four-line comment. It says E(1) reads as 00000001-..., and that the first request for a number adds a wall with that GUID to the simulated project, opening one when none is open, so the host knows the element until a test deletes it. Nothing there is wrong; it is just long, and the neighbouring support headers are being trimmed the same way.

I keep every fact and cut only wording, bringing each block down to three lines. For the merge rules I drop "for the issue tests" and "still". For E(n) I fold the first-use sentence into the GUID line and keep the parenthetical about opening a project. The code stays the same, so no test changes are needed.